Arcs whose end point the program itself wrote with rounded coordinates get refused as lying off their circle. The end point can fall slightly inside the radius. Such points should be accepted. Only end points that lie clearly outside the circle should still be rejected.

AusserhalbRadius reports true, meaning the point counts as off the circle, when r is zero or below Grenze. Otherwise it computes the point's distance from Mitte with Hypotenuse and compares it with a tolerance t. That tolerance is derived from Nachkommastellen(): 0.01 when there are no decimals, else 0.1 / 10^n. Today the test is symmetric on the absolute difference. So a point that sits inside the circle by t or more is refused, just like one outside. When our own output rounds coordinates, the end point can land inside the radius, and we then reject an arc we produced.

I'll make the check one-sided: refuse only when abstand − r is t or more. Any point inside the circle, however far, is then accepted. I judge that acceptable for points the program writes, but it is a real loosening. The zero-radius and below-Grenze guards stay unchanged. A test should pin down four cases: a point just inside passes, a point far inside passes, a point outside by less than t passes, and a point outside by exactly t or more is refused.